A recently opened movie whose file name is not valid UTF-8 can't be reopened from the recent-files menu. The menu entry shows the name, but choosing it, or restarting and choosing it again, fails to find the file. The bytes get changed somewhere between opening the file and reading it back. Recent items should keep their captions and their movie references exactly as given, byte for byte, so reopening works for any name the filesystem allows. The menu should still show such names in a readable form.

Right now QtMenus stores everything in QAction. SetCaption runs the caption through ToQString into setText, and Caption reads it back with ToStdString(action->text()). SetTag stores ToQString(tag) as a QString in the action's data, and Tag reads it back with toString. Both are round trips through QString. I can't count on those getting a non-UTF-8 file name back to the same bytes, so the tag, which is the movie reference used to reopen, can come back naming nothing. The caption has the same problem, and also whatever is set as display text, readable or not, becomes what Caption returns.

For the tag, the simplest fix is to stop treating it as text. It is a byte string, so I'll store a QByteArray in the QVariant and read it with toByteArray, using explicit lengths so embedded bytes survive. The constructor's initial setData has to become an empty QByteArray too. Otherwise a tag that was never set would be a QString variant, and its conversion would be untested. For the caption, the action text has to be readable, so I'll set it with ToReadableQString. That means the text can't also be the source of truth. I'll keep a captions_ array beside actions_, filled from def.caption in the constructor and updated in SetCaption. A separator stores an empty string, and Caption still returns "-" when the action is a separator. The header needs the new member, and I should check that ToReadableQString exists in the Qt text helpers.

This fits with the surrounding work on the file list, dialogs, and settings store, which also carry bytes through and only decode for display and sorting. Tests should check that a caption and a tag containing invalid UTF-8 bytes come back from Caption and Tag exactly as given, that the displayed text is readable, that "-" turns the item into a separator and reads back as "-", and that a never-set tag reads as empty.